The exhibit controller, like the other controllers, is wired to a catch-all "utils" layer and to helpers that live in sibling controllers. It reaches into the exhibitions controller for detail-media cleanup and into the controllers' own auth header. It also keeps its own small routine for deleting replaced object-storage files. Media cleanup rules are therefore scattered across controllers and easy to get wrong in one place. The controller should depend only on focused modules for auth, HTTP body parsing and media cleanup, while exhibit editing, updating and deletion behave exactly as before.

Today the exhibit handlers take a base::Router and return base::Result. They authenticate through controllers/auth.h and parse bodies with utils::JsonParse. When an exhibit is updated, a local deleteReplaced removes the old Url or Audio from object storage if it was non-empty and differs from the new value. processDetailResources, declared in controllers/manage_exhibitions.h, removes detail URLs that no longer appear in the new details. On delete, the handler calls utils::DeleteAliOssFile for a non-empty Url and Audio, then deleteDetailResources for the details. The exhibitions controller also has its own deleteFile with the same non-empty guard. The same cleanup rule is written twice, and one controller is exporting helpers for another.

The root issue is layering. The utils namespace mixes JSON, query parsing, mail, storage and URL matching. Cleanup of stored media is domain logic, and it should not hang off one controller's header. I want a media cleanup module that owns "delete if replaced", "delete dropped detail media" and "delete everything an exhibit references". Auth moves to auth/access.h, and JSON body parsing moves to http/json_body.h under http::JsonParse. The field descriptor becomes base::Field. The handler signature becomes http::Result over http::Context, matching the other controllers that are being moved the same way.

I could simply move processDetailResources and deleteDetailResources into a shared utils file and keep the local deleteReplaced. That would still leave each controller choosing its own guards. A single media::DeleteExhibitMedia taking Url, Audio, Details and the owner lets the exhibit delete path and, probably, exhibition deletion share one rule. media::DeleteReplaced and media::DeleteDroppedDetailMedia then cover the update path under names that say what they do.

Edge cases have to survive the move. An empty old URL must not trigger a delete. An unchanged URL must not be deleted. A detail URL that is still present in the new details must be kept, even if it appears more than once. The owner passed along stays the exhibition's UserId. Ordering matters on update: files are deleted only after the record is saved, as the existing comment says. I keep the calls after the successful update and return OkEmpty as before. On delete, media removal still happens after the exhibit row is gone.

Other places need changes too. manage_exhibitions drops its exported detail helpers and the deleteFile routine, and switches to the new includes. Settings, manage_users and the exhibit-reaction controller move to http::JsonParse, http::ParseQuery, mail::SendInvitationEmail and http::SerializeErrorData. JWTCustomClaims is now under auth. I still need to check that every caller of the removed manage_exhibitions helpers is updated, and that routing registers handlers with the http::Context signature.

Tests should pin down the cleanup behaviour. Replacing a Url deletes the old object once. Keeping it deletes nothing. Clearing it from empty deletes nothing. Removing one of two detail URLs deletes only that one. Deleting an exhibit removes Url, Audio and every detail URL under the owning user. A failed update deletes nothing. The error codes and messages for bad auth and bad JSON should stay unchanged.